When no title is given, a disc conversion picks the longest title. On discs where the longest title has no LPCM audio, for example an AC-3 feature beside shorter LPCM tracks, the run refuses and the user has to hunt for the right title number. Wanted: without a title, take the longest title that has LPCM audio, and fall back to the longest title (with its refusal) only when none has LPCM. Every host should agree: the command-line run, the window's proposed output name and the disc dialog's preferred title. The outputs a disc request would write should also be known before its run starts.

Today ChooseTitle, ProposeDiscOutputName and, probably, ReadDiscChoices all fall back on LongestTitle(). That title may carry only AC-3, so the run ends in TitleWithoutLpcm even when another title holds the LPCM audio the user wants. The cause is that "default" means only "longest". I am adding TDisc::DefaultTitle: the longest title whose FirstLpcm() is non-null, otherwise LongestTitle(), so that a disc without LPCM still refuses and names its longest title. I keep this in one TDisc method rather than filtering in each caller, so the three hosts cannot drift apart. LongestTitle stays as it is because DefaultTitle relies on it.

The console main now builds a request per input and plans outputs from those requests, so I need PlanDiscOutputs beside ProposeDiscOutputName. It has to resolve title and track exactly as the run does: the given title or DefaultTitle, the given track or FirstLpcm. It returns nothing when the audio is missing or is not Lpcm. Without chapters, the result is -o or the request's folder joined with DiscOutputName with chapter 0. With chapters, the range defaults to 1 through the chapter count. A range with first > last or last > count plans nothing, and -o then names the folder, not a file. The names must match what PlanParts and PlanChapters produce, so I will check those.

Tests should show that the documentary fixture converts title 2 by default, matching ffmpeg on its VOB. They should also check that the proposal is DOCUMENTARY-t02.wav and that the dialog prefers title 2, while the speech fixture still refuses title 1 with AC-3. Finally, an output-plan table should cover single files, chapter ranges, -o as a folder, and refused requests that plan nothing.